The UNIX socket code's warning helper writes to standard error with a single raw write. An interrupted or short write can drop or cut off a warning. Warnings should reach stderr whole, handled the same way as everywhere else in the project.

Today `_warn` copies the text into a string, appends a newline and makes one `::write` to `STDERR_FILENO`. It ignores the result, and an `ErrnoGuard` keeps the caller's errno intact. A partial write leaves the rest of the line unsent. An `EINTR` loses the whole warning. The same hand-rolled pattern sits in other files: a second `warn`, a `write_all` loop and a `_write_all` loop. Those are moving onto the shared `FHUtils::WholeIO::write_all`, so this helper should use it too rather than grow its own retry loop.

I swap the include from ErrnoGuard to WholeIO and pass `FHUtils::Handle{STDERR_FILENO}` plus the line. The result stays unused, because there is nowhere left to report a failure. Dropping the guard assumes `write_all` leaves errno alone. Other callers read the failure from `Transfer::error` rather than errno, which suggests it does, but I still need to confirm that.

A test should check that a long warning arrives complete with its trailing newline. It should also check that errno after `_warn` matches errno before the call.